The command-line export writes its CSV wherever the name given points, even when that name is one of the record files. Run from the record folder, "export 1 DBfile_DB2.mdb" overwrites slot 2. A name reached through "./", "../DB/", an absolute path or a symlink does the same, and so does a slot's "-wal" or "-shm" companion. Export should refuse any such name, with one error line saying it is a record file and exit status 1, and touch nothing. Relative names should always resolve against the current directory, with or without --folder.

Today the tool's export probably takes the output name, opens it and writes the rows. It never asks whether that path is one of the slot files it manages. A user standing in the record folder who types a slot's file name as the target loses that recording with no warning. Because the slot name can be spelled many ways (plain, "./", "../DB/…", absolute, or through a link in another folder), a check on the literal text would let most of them through.

So I want to decide on the real location, not the spelling. I resolve the name against the current directory, follow symlinks to the final target, and compare the parent with the resolved record folder. Then I check the file name against the slot pattern, DBfile_DB<n>.mdb plus its "-wal" and "-shm" companions. Matching on the pattern rather than on files that exist matters: DBfile_DB9.mdb does not exist yet but is still a slot's name, and creating it would make a file that later looks like a record. Any match is an error reading "... is a record file". It gets exit status 1 and a single line on stderr, so scripts can tell it apart from a plain write failure.

Ordering matters. The refusal has to come before anything is created. If the export writes to a temporary file beside the target and renames it into place (the view-record tests now expect a failed export to leave an old file as it was, with nothing half-written beside it), that temporary file must not appear in the record folder when the target is refused. Otherwise the folder gets clutter whose name is not DBfile_DB…. A symlink that points at a slot must also survive as a symlink. Renaming over it would replace the link itself, and following it would write into the slot.

The second concern is where a relative name lands. When no --folder is given, the record folder is the DB subfolder of the current directory. The output name must not be read relative to that folder. "out.csv" belongs in the current directory, and the same holds with --folder DB. I should check how the tool builds the path today. If it changes directory or joins with the folder anywhere, the relative name has to be made absolute before that happens.

The tests should run export from inside the record folder against every spelling. For each, they check status 1, the message and a one-line error. Afterwards they check that both slots keep their exact bytes, the link is still a symlink, slot 9 was not created, the log files hold no CSV header, stats still reads slot 2, and every entry in the folder still starts with DBfile_DB. A second test pins a relative name to the current directory, both without and with --folder, and checks that the two exports match byte for byte.